The Win32 forms test, like the other window tests, builds its whole test context by hand: each fake service is declared as a member and wired into the application context one by one. It also works out the expected Tab order itself with the same filter-and-sort that the window code and the Qt tests repeat. The copies can drift apart, and a test that recomputes the order the way the code does can never disagree with it. I want the wiring and the tab-order rule each to live in one shared place, and the test to keep checking the same behaviour.

Today the Forms fixture declares a FakeSettings, FakeMessageBox, FakeFileDialog, FakeDesktop, FakeFileSystem, FakeRegistry and FakeWindowManager and an AppContext. In SetUp it points every ctx field at them and sets makeProcessHost to a lambda returning a FakeProcessHost. The Qt forms test and both main-window tests carry near-identical blocks, so adding a port means editing each one. I'll move that wiring into one test helper that owns the fakes and a wired context. Here the fixture holds that helper as a member and binds `AppContext& ctx` to its context, so the rest of the test body stays unchanged. The helper has to be declared before the reference so the context exists when the reference is bound. The main-window fixtures can inherit from it instead, because they override ctx.windows with their own registry.

TabGoesThroughTheControlsInTabOrder builds the expected order by keeping controls where TakesFocus holds and stable-sorting them by tabIndex. FramoraWindow::Build repeats that, and Win32Window::Build sorts every control with an unsigned cast, probably so a control with no tab index sorts last. I'll put two functions beside TakesFocus in the form description header. InTabOrder covers all controls, with those lacking an index last in written order. FocusOrder covers only the ones that take focus. Both windows and both tests then call them. I need to check that the focus filter and the unsigned ordering agree for every control that takes focus. If one of them has no tab index, the signed comparison the tests used would have put it first.

Once the test uses FocusOrder, it can no longer catch a bug in FocusOrder itself, since the code and the expectation come from the same place. So a separate test should pin down the order by name for each form: the main form, the console, the about form, and the donate form, where nothing takes focus. It should also check that a control without a tab index lands last in InTabOrder.